The bus registry is a process-wide singleton, like the other runtime services, so bus overrides leak between runtimes and tests, and each test has to remember to clear them. The registry should instead belong to one runtime: each runtime gets its own, starting empty, and goes away with it, so tests are isolated without any manual reset.

Today BusRegistry is reached through a static Instance() with a private default constructor, and the only way to drop overridden network types, presence and status is Clear(). The signal store, sim registry, control recorder and config store are moving the same way, to being owned by the Runtime, and the signal store will take a const BusRegistry& in its constructor. So the bus registry has to become a plain object that the Runtime can build. I make the default constructor public and delete copy and assignment, since the store holds a reference and a copy would split the overrides. Clear() goes away: a fresh runtime means a fresh, empty registry.

Every call to BusRegistry::Instance() and Clear() still needs a look, probably in the C entry points and harness code, and has to reach the runtime's instance instead. The header comment should say that the Runtime owns it. A test should show that two runtimes keep separate overrides, and that a new one reports the default network type.